SM2 signing, verification, encryption and decryption on the published SM2 curve all go through OpenSSL's generic EC_POINT and BIGNUM arithmetic, so they run slowly for the one curve nearly everyone uses. The benchmark floors for SM2 sign and verify against OpenSSL are expected to rise well above parity, and encryption and decryption are to be measured too. The published curve should get dedicated constant-time arithmetic for signing and for both scalar multiplications in encryption and decryption. Other curves, and inputs the fast code cannot take, must keep their current behaviour and error reporting.

Right now SignCore computes (1 + d)^-1 mod n once through InverseOnePlusD. Then, on each draw of k, it runs SignStepR to get r from [k]G and SignStepS to get s, using BIGNUM operations in the group's Montgomery context. VerifyEquation builds t = r + s and a point sum through EC_POINT. Encryption and decryption each open-code an EC_POINT_mul followed by PointToFields: EncryptStepT computes [k]P, EncryptCore computes C1 = [k]G, and DecryptKeyStream computes [d]C1. For the published curve all of that is general-purpose code, and that is where the time goes.

There is a new fixed-field implementation that works on 32-byte fields and offers MulToFields, Sign and Verify. I reach it through a wrapper header, SM2Fast.h, with SM2FastApplies, SM2FastMulToFields, SM2FastSign and SM2FastVerify. SM2FastApplies decides per call whether the group is the published curve and whether the given numbers fit the fast code. I don't hard-wire the curve into each caller. When the predicate says no, the existing OpenSSL path runs unchanged, so other curves and odd inputs behave exactly as before.

The three open-coded multiplications collapse into one local MulToFields. A NULL point means [k]G, otherwise it computes [k]P. It either takes the fast path or performs the same EC_POINT_mul plus PointToFields as before. That also removes the separately allocated pC1 and pDC1 points. For decryption, CofactorMultipleIsFinite still runs before the multiply, and KeyStream and the all-zero check stay as they are. One thing to confirm is that the fast MulToFields returns zero for the point at infinity. The underlying function returns the finiteness bit, and I expect the wrapper to pass it through so that a non-finite result still fails as it does now.

For signing, the fast Sign does A5 and A6 in one constant-time call. It returns 1 for success, 0 when the draw must be repeated (r = 0, r + k = n, or s = 0), and a negative value when 1 + d is zero. SignStepFast maps these to kOk, kRetry and kFail. On failure it raises SMK_R_BN_LIB, matching the error the inverse failure raises today. bFast is decided once before the loop, and the BIGNUM inverse is computed only when it is false. DrawK, kMaxDraws, the pFixedK handling and the ECDSA_SIG hand-off remain as they were. For verification, a negative code from the fast path becomes SMK_R_EC_LIB, 0 becomes SMK_R_BAD_SIGNATURE, and 1 passes. The caller presumably still checks r and s with InSignatureRange first, since the fast Verify reduces its inputs mod n, though I should confirm that ordering.

I'm not making the fast path replace OpenSSL entirely, because the generic code must still serve other curve NIDs. I'm also not adding a separate fast branch inside each of the three encryption sites, since one helper keeps the fallback identical everywhere.

Tests should pin a few things. Fixed-k signatures and ciphertexts must come out byte-identical to the OpenSSL path on the published curve. Signatures made by either side must verify on the other. A private key with d = n - 1 must fail with the BN_LIB error. A tampered signature must report bad signature. Decryption must reject a C1 whose multiple is infinite. The benchmark needs its SM2 floors raised and encryption and decryption of 1 KiB added alongside the sign and verify measurements.